The patch verifier is too lenient and too heavy on large files. A file that is empty, or cut short with no end record as its last record, does not fail: an empty file gets at most a "writes no byte" warning, and a truncated one may pass. A named pipe given as the file makes the tool hang. Every byte of the file is held in memory, along with one summary line and JSON object per range. I want cut-short and empty files reported as errors, non-regular files refused, and memory kept low. The report should also say, for each manager, whether the file matches its current choices ("matches the current … choices: yes/no"), and check fixed and table content. The JSON should have the same fields whether or not the file could be read.

Right now `readLines` hands every data record's bytes to `image.add(r.address, r.data, line.number)`, so the image holds the whole file. `reportOverlaps` reads `o.differs`, which comes from those stored bytes. `summarize` then builds a translated QString and a QJsonObject for every range and passes both to `report.addSummary`. For a file with very many ranges that is a lot of memory. Nothing looks at how the file ends. `dataRecords == 0` is the only end-of-file check, and it gives just a warning. A loader takes whatever it is given, so a truncated file has to fail.

I want two passes over the file. The first pass checks every line and records only where each data record writes: address, length and line. It also tracks the last non-empty line and whether that line is an end record. If no record was seen, I report an "empty" error. If the last record is not an end record, I report an error on that line. The existing "writes no byte" warning remains only for a file that ends properly but holds no data. After `finish()`, the image is told which bytes matter: every overlap, and every span that is not a plain region (table entries, volume bytes, fixed records). A second read, `readBytes`, reopens the file. It skips malformed records, types outside 1–3, writes past 2^32, and records the image does not touch, and keeps just the wanted bytes. `overlapDiffers(i)` then replaces `o.differs`. I could keep all bytes as before, which is simpler, but that memory cost is what I am trying to remove.

Once the byte-level data is in, I compute which managers' kinds are present, ask the table entry check for the picture bytes it needs, and build the expected content for each available manager. If more bytes or a full visit are needed, I read once more and pass a visitor that sees every well-formed data record. Then the content checks run: fixed records, cut-short tables, and unreferenced entries. The table-entry check now returns what it points to, which the unreferenced check uses. The match report comes last.

The summary becomes lazy. I store the ranges as plain start, end and description-index triples, with identical description lists shared through a hash. The list sits behind a shared_ptr that is captured by a line-source lambda for the text and a `setJson("ranges", …)` callback for the JSON. This needs `Report` to accept line sources and keyed JSON producers; `json()` then inserts those extras before the findings, errors and warnings. Warnings for ranges outside every known span are capped at `kOutsideWarnings`, which is 100. After that one line counts the rest and names the last address. `PatchImage::Range` has to change too: `end` becomes a member and the byte vector goes away.

There are edge cases. A path that exists but is not a regular file is refused before opening, so a FIFO never blocks. When the file cannot be read or is refused, the JSON still carries an empty "ranges" array, and, when a data set is given, a "matches" object set to false for every available manager, so consumers see the same shape either way. "ranges" is now present even when empty, where before it was left out. If the file cannot be reopened on a later pass, `readBytes` simply returns. Probably acceptable, but worth a look.

Tests should pin down several things. Each manager-built file matches exactly its own manager's choices and no other's. A file that is missing its final end record gets an error on its last line. An empty file gets an error. A non-regular path gets an error. The outside warnings stop at 100 plus one counting line. Same-value and different-value overlaps are still told apart after the lazy byte read.